The test files put the opening brace of each TEST body on the same line as the TEST(...) header. That differs from the brace style the project apparently wants, where a function-like body opens on its own line. The formatting tests, and the count-parsing tests alongside them, should follow that convention. The goal is a consistent look and diffs that stay free of style noise. No test name, assertion or expected value should change.

Each TEST macro in the formatting tests opens its body with the brace at the end of the header line. The tests cover twoCharField, formatAmount, StartupValues::forDate with formatShortDate, and displayWidth. The sibling test file for parseCount does the same. This is purely a layout issue. The macros expand to function definitions, and the convention I am applying puts a function's opening brace on its own line, so these bodies should match. I am moving the brace down and keeping everything else as it is. That includes test names, EXPECT_EQ arguments, the expected strings such as "1,000", "10/06/02" and the wide-character widths, and the trailing comments.

I considered reformatting whole files with a formatter, but that could also rewrap the long initializer list in RefusesEverythingElse or change other spacing, and the change would no longer be a pure brace move. So I am limiting it to the TEST headers. Loops and other blocks inside bodies keep their braces on the same line, as the for loop over invalid texts does. Other test files probably have the same pattern and still need a look so the style ends up uniform. There is no behaviour to pin down with a new test. What matters is that every existing test keeps compiling, keeps its name and still passes, which a normal test run confirms.